In the direct replay fast path, the search for the next sample change is bounded by the quiet count as well as the tick and the yield room. The quiet count is the last of these to be known, so the search has to wait for it. The search should depend only on the tick and the room, with replay results unchanged.

Right now, when the direct fast path runs inside `Replay`, `limit` is `i` plus the smallest of `quiet`, `toTick` and `room`, capped by `pairs`. `NextChange` then scans up to that limit. If the scan reaches the limit, the loop advances over the whole span. Otherwise it stops at the change, short of the tick. Because `quiet` is part of the limit, the scan cannot begin until `quiet` is settled, even though `quiet` only decides how far a quiet run may go. I plan to build `limit` from `toTick` and `room` alone and bring `quiet` in only as a comparison afterwards. If the scan reaches the limit, or the change lies `quiet` or more samples away, I advance by the smaller of `limit - i` and `quiet`. Otherwise the existing short-of-the-tick branch runs as it does now.

This should give the same results. A change exactly `quiet` samples away used to count as reaching the limit, and now `next - i >= quiet` catches it. The bookkeeping for `quiet`, `skipped`, `m.untilYield`, `room` and `CandidateCount` is repeated in both branches, each with its own `passed`. The trade-off is that the scan may now read further than `quiet` when `quiet` is small. A test should compare replays where `quiet` is the smallest bound, where a change falls exactly at `quiet`, and where `toTick` or `room` binds first.